A call's two channels, the microphone and the system audio, cannot be transcribed with whisper at the same time on one loaded model. Today they either run one after the other or would need the model loaded twice. The recognizer also keeps a single segment listener as shared state, so two transcriptions running together would mix up each other's streamed segments. I want an engine and a companion engine to share one loaded model and transcribe both channels at once. Each channel's transcript should be exactly what it would be if it ran alone, which halves wall-clock time without doubling memory.

Right now `WhisperRecognizer` has a `setSegmentCallback` slot that holds one listener for the whole recognizer, and `transcribe` reports segment batches to whatever sits in that slot. The whisper.cpp tests reflect this. `StretchesSideBySideGiveTheTranscriptOfOneAfterAnother`, `AStopEndsEveryLane` and `StretchesStillToComeTakeTheCoresOfAChannelDone` each install a lambda on the recognizer first and then call `transcribe(audio, stretches, options, stop)`. The fake recognizer in the engine tests even counts how often the callback is cleared, because the engine removes it after each call.

That slot is what stops two channels from sharing one recognizer. If the mic and system transcriptions ran together on the same loaded model, the second call would overwrite the first call's listener, and the first call clearing it on the way out would silence the second. I could put a lock around `transcribe`, but that just serializes the channels again. Loading a second recognizer per channel avoids the clash but costs a second copy of the model in memory, which is exactly what I want to avoid. The cleaner fix is to make the listener an argument of the call: a `WhisperSegmentsCallback` passed next to the stop token, which may be empty. The recognizer then holds no per-call state beyond decoding states of its own for each call over the shared model. I still need to check that the whisper.cpp implementation really gives each call its own state.

On the engine side, a sibling needs to reach the same recognizer. I'll keep a `Shared` record with a mutex, the recognizer and a holder count. A sibling that loads at the same moment waits on the lock and takes the same model, and the model is freed only when the last holder lets go, so an unload by one engine never pulls the model out from under the other's running call. `makeSibling` builds a new engine over the same shared record. The destructor unloads so the holder count stays honest. A load that yields null becomes a model-load error instead of silently leaving nothing loaded.

For the tests, the three real-model tests switch to passing their lambdas straight into `transcribe`. The fake drops its stored callback and `callbackRemovals`, along with the assertion on it. The new real-model test should pin down the property that matters: an engine and its sibling each first transcribe their own synthetic clip alone, 35 seconds for one and 20 for the other, and both must yield segments. Then the sibling runs on another thread through `std::async` while the engine transcribes its clip again, and both results must equal the solo results exactly. Asserting that the solo runs are non-empty keeps the comparison from passing trivially on empty output.

The fake-engine test complements this by making each call wait until the other is inside. That proves the two calls really overlap rather than being serialized by the shared lock, and that the model is released only after both are done.